The back-office connector works, but its source repeats itself heavily, and every new table or request means copying it again. Each synced table gets its own hand-written emit lambda. There are two nearly identical list builders. The POST log-and-send sequence is pasted in three places, and the "Tulvan responded" error report in two. The customer lookup body is built twice, and every config accessor repeats its own locking. I want this collapsed so each behaviour lives in one place. Requests, log output, emitted signals and sync-date handling must stay exactly as they are.

Today `parseSyncBoResponse` handles `DeviceTypeKeyValues` inline and sends every other table through `emitRecords` or `emitRecordsFromJson`. The two templates differ only in how they build a record: `Record::Ptr::create(element)` in one, `Record::fromJson(element)` in the other. Each call also passes a lambda whose only job is to emit a single signal. The POST path has the same problem. `post`, `requestActionComplete` and the redirect branch of `followRedirect` each log "Performing POST request :" and the compact JSON data, then call `send`. They differ only in timeout and redirect count. `parseCustomerInfo` and `parseObuMgmtResponse` repeat the same status check and `qCritical` line, and both `requestCustomerInfo` overloads build the same five-field body.

For the records, I'll keep a single `emitRecords` and move the construction difference into a small `construct<Record>` template. Its default uses `Ptr::create`, and it is specialised for `CappingRule` and `CappingRuleStopGroup` to call `fromJson`. Specialising keeps that choice next to the type. A flag or a second template parameter at every call site would only move the duplication around. I'll replace the lambdas with a pointer to the signal member, called through the connector. A signal is an ordinary member function and `emit` is only a marker, so the effect is the same. This only compiles if the signal's parameter type matches `QList<typename Record::Ptr>` passed by value. I need to check each declaration in the header before relying on it.

`DeviceTypeKeyValues` also goes through `emitRecords<KeyValue>`. The catch is that `setLastSyncDate(newSyncDate)` used to run whenever the member was present, even if the array was empty and nothing was emitted. So I'll keep that call behind its own `answer.contains(params)` check rather than tie it to the emission. The only other difference is that the list is now reserved up front, which does not change behaviour.

For the POST path I'll add `sendPost(url, body, timeoutMs, redirects)`, which does the logging and calls `send`. `post` passes `timeout()` and zero. `requestActionComplete` passes its own timeout and zero. The redirect branch passes the context's body, its timeout and `redirects() + 1`. Log texts stay identical, including the URL display form. The error report moves into `reportsError`. It returns false when the status lacks "ERROR", so callers keep the same early return. `customerQuery(id, smartCardUuid)` takes `QJsonValue`s, so `customerId`, a card string and `QJsonValue::Null` all pass in directly.

The config accessors become thin wrappers over member templates `writeConfig` and `readConfig`, which take the write or read lock on `m_configLock`. `readConfig` is const and takes a read lock, so `m_configLock` must already be mutable, which it likely is since the current getters lock it. Both templates and `sendPost` need declarations in the connector's header. The templates are only used in this file, so defining them here is enough. `setIgnoreSslErrors` and the other accessors I am not touching keep their current form.

Tests should pin the observable behaviour. A sync answer should produce each signal with the right record count. Capping rules should be built via `fromJson`. An empty `DeviceTypeKeyValues` should still update the last sync date without emitting `deviceParamsReceived`. Error answers should log the same critical line and stop processing. Customer requests should post the same body for both id and card lookups. A redirected POST should log the resolved URL and carry an incremented redirect count until the limit refuses it.